Shaped windows on X11 are not well covered or reliable. A window created with kWindowShaped should take exactly the outline of the mask given to SetWindowShape and sit where it was asked to be placed. Today the shape can get lost, and the window can end up in the wrong spot when SDL places or remakes it. A mask too short for its stated rows must be refused.

Right now CreateWindow makes a shaped window with SDL_CreateShapedWindow at 0,0 and then moves it to the client position straight away. SetWindowShape reads the current position, sets the shape, and moves the window back there, because SDL moves a shaped window when it gets a shape. The weak spot is the renderer. If SDL's framebuffer path puts an accelerated renderer behind the window, or a renderer needs the window remade for OpenGL, the window is probably made again and its shape is dropped. So I turn off framebuffer acceleration and ask for the shaped window with SDL_WINDOW_OPENGL first, falling back to no extra flag. If SDL_IsShapedWindow says the shape did not survive, the window becomes an ordinary one at its client position. Otherwise I keep the requested rectangle as a "home". The window stays where SDL parks it until the first shape, and SetWindowShape then uses that home instead of the parked position, clearing it once the shape is set.

The X11 test should pin down three things. First, with a 16x8 mask whose left 8 columns are set (rows of 3 bytes), xwininfo -shape reports 8x8+0+0 extents. Second, GetWindowInfo still reports the client at 60,70 with size 16x8. Third, a 2-byte span against 3-byte rows is rejected.